When an arc-length step exhausts its cuts because a bar failed to evaluate, the error text reports a residual that was never computed. It reads like "residual inf > tol 0.000e0", and it does not say which bar failed or why. The same empty figure appears when the predictor could not form a finite load direction. Users see a meaningless number and no pointer to the real cause. The message should quote only residuals the attempt actually formed. It should name the failing bar, whether it failed at the predicted or the corrected point, and its reason, or say that the tangent gave no load direction.

Today `Tracer::attempt` calls `detail::evaluate_at`, which returns `std::optional<Evaluated>`. When any element fails, the attempt sets `residual = kInf` and `tol = 0.0` and returns. The corot layer's `EvalFailure`, which knows the bar and the reason, is discarded inside `evaluate_at` as a bare `nullopt`. An element failure at a corrected point also overwrites the residual from the previous iteration with infinity. `fail_step` receives the iterations, residual and tol as loose scalars. The renderer prints them as "N iterations, residual X > tol Y" no matter how the attempt ended. The result is "residual inf" next to a zero tolerance, with the actual cause gone.

The fix starts at the source. `evaluate_at` should return `std::variant<Evaluated, corot::EvalFailure>` so the first failing element travels up. `Attempt` gains an `evaluated` flag, set once a residual is formed, and an optional `element_failure`. On failure, `attempt` records the element and leaves the last formed residual and tol intact. `fail_step` should take the whole `Attempt` instead of the growing list of scalars. `ArcStepFailure` gets matching fields: `evaluated`, defaulting to true so the existing positional constructions like the singular-tangent case keep their meaning, and `element_failure`. Its residual comment should state that it is +inf and 0 when nothing was formed. I could instead have special-cased an infinite residual in the renderer. But that would still lose which bar failed, and it would confuse a genuinely non-finite residual with "none formed". Re-evaluating at failure time just to recover the element would be wasteful and fragile.

The rendering then splits into four outcomes:
- The attempt never formed a residual and an element failed at the predicted point.
- It never formed one and no element failed, which can only mean the tangent gave no finite load direction.
- It formed residuals and then an element failed at the corrected point.
- It simply ended on a residual above tolerance.

The first two read "no iteration: …". The third keeps "N iterations, residual X > tol Y" and appends ", then bar B failed at the corrected point: …". The fourth is the old text unchanged. The element's reason comes from the `EvalFailure`'s own `invalid.message()`, so I do not duplicate guard wording. The singular-tangent branch keeps its text as it is. The "K converged points retained" suffix stays on every variant.

Since `evaluate_at` changes its return type, any other caller of it, probably the load-controlled Newton path, must be updated. That still needs a look. The header for `ArcStepFailure` now includes `corot_system.hpp` and `<optional>`.

For tests, the table-driven text test should cover all five shapes: plain failure, singular, element failure after iterations, element failure at the predictor, and no direction. The guard case should use `CorotInvalid::Kind::LocalRotationGuard` at 0.818 on bar 4, compared against the full expected string. To keep the cases short, I'll resize each failure's trace to 3 points inside the loop and append the common "; 3 converged points retained" suffix there.

The cut-budget test currently asserts the prefix through "iterations, residual". With a budget of zero cuts, that attempt may end at the predictor, so its prefix can differ. I'll loosen that assertion to end at "Delta l = 1.000e-2, ". I'll also add a check that "residual inf" never appears, which is the actual regression to pin down. The existing bound `f.iterations <= 1` stays.